The Linux desktop code sits under platform/linux/qt, with file names that give away the tool each one uses (qt_, xcb_, local_), and it lives in the namespace lumaro::platform::qt. The Windows side is being moved to a layout sorted by role, and Linux should match it. That means a backends/linux tree split into desktop and system parts, plain role names for the files, and a namespace that names the OS rather than Qt. This contract test file has to follow.

This file registers the Linux side of the shared contracts. It covers desktop, event loop, hotkeys, instance and text service, and for hotkeys it does so through an XcbGlobalHotkeysSubject wrapped in LUMARO_CONTRACT. Today it includes headers such as qt_clipboard.h, xcb_global_hotkeys.h, local_restore_channel.h and platform/linux/temp_dir.h, and it opens namespace lumaro::platform::qt. Those headers are moving to role-named files under backends/linux/desktop and backends/linux/system. Their namespace becomes lumaro::platform::linuxos, so this file stops compiling unless it follows them. I'm choosing linuxos over a bare linux because the compiler defines linux as a macro on GCC. The namespace still has to say which OS it is for, in the same way win32 does.

I'll switch every include to its new path. The xcb hotkey grabber becomes key_grab_hotkeys.h, because global_hotkeys.h already names the portal-facing desktop hotkeys. qt_message_box.h becomes message_notice.h, matching the Windows side. The namespace moves to linuxos at both its opening and its closing brace. The class names stay as they are (XcbGlobalHotkeysSubject, the Qt tag in the contract macro), since only the location and the namespace change. The CMake source lists and any remaining includers probably need the same treatment. I'll grep for platform/linux and platform::qt. No new test is needed: the contract tests themselves confirm the move, so they should build and pass unchanged.